Extraction and verification run slower than they should. The LZ decoder finishes each step in several separate parts and passes its output on in a way that makes the following checksum read bytes that are no longer in the processor's cache. Verifying a stored entry without writing it also reads in small chunks. I want faster decoding and verification with exactly the same results. A damaged entry that claims a huge size must still fail quickly.

Right now the symbol loop finds a code in a table and then decodes the length, distance and extra bits as separate steps. How output gets flushed depends on FlushMargin, which is 270 and only has to exceed MaxMatchLength. That margin probably lets output go out in pieces whose sizes have nothing to do with cache use. CopyStored always reads in StoredChunkSize pieces of 32768 bytes, even when the only thing using the data is the check. I will add one uint32 lookup of 1 << FastCodeBits entries for each LZ table: MainPieces, DistancePieces and RepeatPieces. They live in DecoderState and are built at the same time as the tables, so a step can take all of its parts from a single lookup.

I will replace the margin with FlushPiece at 256 KiB. That is large enough to cut the per-call cost and small enough that the check still finds the bytes in cache. Its invariant becomes FlushPiece + MaxMatchLength < WindowSize. For stored data, only the verify-only case gets VerifyChunkSize, 256 KiB. That case means VerifyDiscarded is set and there is neither an output file nor memory output. The 32 KiB pieces that go to real output stay as they are. Tests should check that a 100000-byte stored entry under verification arrives as one piece and that a flipped CRC still reports damaged. The guard should also be tested with a huge claimed size, so a stream that runs past its data stops after a bounded amount of output.